Several source and test files in the app layer are not laid out consistently. Some lines run well past the column limit, and blank lines between include groups break up the include ordering in a few places. Bring these files into line with the project's formatting so the code reads the same everywhere and future edits produce clean, behaviour-free diffs. Nothing should change functionally.

This test file, like the controller source and another test that goes with it, has lines that overrun the column limit. The memory lambda in quietMachine is written on one line, the QCOMPARE on bucket displayName and name is on one line, and the nodePocketActionEvs call wraps in a way the formatter would not choose. There is also an empty line between the app_controller.h include and the solve_maps.h and test_settings.h includes. That blank line probably makes the formatter treat them as separate blocks when sorting. The cause is plain drift from the formatter configuration, not a logic problem.

My fix is to run the project's formatter over the affected files rather than re-wrap lines by hand, so the result matches what the tool will produce next time. In the controller that also moves the QtConcurrentRun include after QThreadPool and splits the long initializer map and connect lambda. I drop the blank lines between include groups so each group sorts as one block. I need to make sure no include reordering changes compile behaviour; these are independent Qt and project headers, so that should be fine. No test logic changes: the same comparisons, the tolerance of 0.05 and the expected three EVs stay as they are. The existing tests passing unchanged is the check.